PDF jobs sent to a vormel queue, including ones the spooler's PDF filter has already laid on the label, currently have the PostScript label prolog put in front of them. A PDF has to begin with its own header, so these jobs cannot print. The front end should feed a PDF job to vormel whole and still set the label's size and resolution. Rotation should work where it can. When it cannot work, the job should fail with a clear message that names the job options to use instead.

Today the front end starts every job with labelProlog(page) and then feeds the job, followed by labelTrailer. That is fine for PostScript. A PDF must begin with its "%PDF" header, and it already comes laid on the label by the spooler's PDF filter. So I'll read the first bytes of the job. If they start with a PDF header, the job gets no prolog. The trailer can stay the same, since Ghostscript stops reading at the PDF's end-of-file marker and vormel only goes by the last resolution line and bounding box in the job. A job shorter than the header, or with "%PDF" somewhere other than the start, is still treated as PostScript.

The prolog can't do the turning for a PDF, so I'll ask vormel to do it. A new helper, addPdfRotationWords, appends "-rotate" and the degrees to the words. That only works when the page keeps its size: a turn of 180, or any turn on a square label. For 90 or 270 on a label that isn't square, it returns false with a sentence for the ERROR line that points to the spooler filter's job options. This header needs <vector> for that. The tests should pin down four things: the PDF fed first and whole with a line feed ending its last line, the trailer after it, the rotate words added, and the refusal message.